Landmarks snap onto the nearest point of the nearest road within reach, and that can be a tunnel. A summit or viewpoint above a tunnel then lands on the tunnel's road, which puts it inside the mountain at the wrong elevation and on a road it is not really on. Landmarks should never be placed on a tunnel stretch. They should go to the nearest road that is open to the sky, or be counted as left out if none is within reach.

Right now segmentGrid indexes every segment of every merged road into cells, and PlaceLandmarks searches that grid for the nearest point. Nothing separates a tunnel segment from a surface one, because the merged NetRoad holds no tunnel information. The ways now carry a Structure, and BuildRegion builds a StructureSegments from input.ways before merging. So I can ask that object about each pair of neighbouring nodes with Between. The simplest fix is to leave tunnel segments out of the grid entirely. A landmark then can't find them, and everything downstream stays the same: the nearest-point search, the node-or-made-node choice, and leftOut counting. The alternative is to filter candidates during the search, but that does the same check repeatedly. Skipping at build time is cheaper.

PlaceLandmarks and its header declaration both take a const StructureSegments&, and the one caller passes it along. Bridges still get landmarks on purpose; only Tunnel segments are skipped. One thing to check: Between takes consecutive node ids, so any node ProfileRoads makes inside a tunnel (counting madeNode down) probably still needs to be recognised as tunnel, or those pieces would come back into the grid. A test should place a landmark directly above a tunnel with a surface road farther away and expect it to land on the surface road. It should also check that with no other road in reach, the landmark is counted in leftOut.